The store benchmark compares load and save of the large return against the raw Triple DES time on one thread, with targets of 1.30 and 1.50. The codec can now split the cipher of a large file across processors, so those ratios and targets no longer fit. The benchmark should also measure the cipher split into parts, show where splitting stops paying off at small sizes, and set targets that depend on the processor count. A `--write_return=FILE` option is also wanted. It only saves the large return to FILE, so whole commands can be timed on a real file.

Today the benchmark times BM_RawTripleDes, BM_Load and BM_Save on the same large return and prints load/raw and save/raw. The limits are fixed at 1.30 and 1.50, with wall-clock ratios and the processor-time ratio printed beside them. That was right while the codec ran the cipher on one thread. The codec now splits the cipher into parts through TripleDesBlocksInParts, with the thread count from CipherThreadsFor. On a machine with two or more processors, a good load or save should come in well under the one-thread raw time. A limit of 1.30 would therefore hide a regression of almost any size.

I keep the one-thread raw cipher as the baseline, because it is the fixed cost the file format imposes. The limits then depend on whether the return's size actually gets more than one thread. If CipherThreadsFor(s.fileBytes) is above one, both load and save must reach 0.60. Otherwise load must reach 1.10 and save stays at 1.50. I also print the thread count, so a reader knows which set of limits applied. I considered comparing load and save against the split cipher instead. I rejected that because it would mix two moving parts in one number.

I add a third ratio, BM_RawTripleDesInParts against BM_RawTripleDes, on the same bytes and with the thread count the codec would choose. Its limit is 0.55 when the cipher runs in parts and 1.05 when it does not, so the single-part path must not cost much more than the plain loop. This benchmark, and the two-thread small ones, must use UseRealTime. Their work happens on other threads, so the main thread's processor time would understate the cost and make the ratios meaningless.

The threshold kParallelCipherBytes needs evidence too. I run a small buffer on one thread and in two parts at 4, 8, 16, 32, 64 and 128 KiB, passing the sizes through ArgsProduct from one shared array. The report then looks each result up by name, such as "BM_SmallTwoThreads/" plus the size. For each size, the two-thread to one-thread ratio must be below 1 at or above kParallelCipherBytes, and at least 1 below it. That pins the threshold to the point where threads start to save time. If the constant moves, the comparison follows it without other edits. Both helpers pass bytes / 8 blocks, and every size in the table is a multiple of 8.

For `--write_return=FILE`, the option has to be removed from argv before benchmark::Initialize runs. Otherwise ReportUnrecognizedArguments would reject it. I compact argv in place and return the value; if the option appears twice, the last value wins. The write path still sets up the silent dialog service, because the save may raise dialogs. It fills the large store, saves it, and prints the rows, the items per row and the file size. It clears the dialog service before returning, and reports a failed save with status 1. An empty value after the equals sign behaves as if the option were absent, and the benchmarks run as usual. The header comment should describe the new ratios and the option.

The correctness of splitting is tested elsewhere: part boundaries, sizes around the threshold, and a large saved return that must equal the one-thread encipherment byte for byte. This benchmark therefore only has to pin speed: the three large ratios and the threshold comparison at small sizes.